The file walker decides to skip a hidden file by comparing its attribute word against a hard-coded number, and other scanners use their own magic numbers and bit masks. We want one shared reading of attribute words so every scanner judges hidden, system and archive files the same way.

Today ForEachFileInTree skips names starting with '~'. For a name that IsHiddenName accepts, it reads the attribute word, and it leaves the file out only when the word equals kHiddenArchiveFile, which is 34. A failed read goes to tell with the file's path and the entry is dropped. The folder rule elsewhere compares against 22 and 1046, and the drop code masks with attribute::kHidden | kSystem. Each site encodes its own idea of what the bits mean, so they can drift apart.

I'll route the word through the shared FactsOfWord and ask IsPlainHiddenFile, matching how IsLeftOut will use IsHiddenSystemFolder. The local constant goes away, and the comment now talks about a plain hidden file instead of "the word 34". The query stays inside the IsHiddenName guard, so other names are still never asked about. The '~' skip and the error path keep their current behaviour. Whether the new rule matches exactly 34, or also tolerates other bits, needs a look in attribute_rules, because that decides whether behaviour shifts. A test should check four things: a hidden-name file with word 34 is skipped, a hidden name with other words is still reported, a plain name never triggers an attribute read, and a read error is reported through tell with the file's path.